The filesystem-operation tests reach straight into global option variables (dry run, list-only, permission preservation) and process variables (root status, saved umask), saving and restoring each one by hand. Those globals are being folded into a settings record and a process-state record that the rest of the code only reads. The tests need to keep building and keep exercising the same behaviour: refusing writes in list-only mode, succeeding without changes in a dry run, chmod reporting, fake-super mknod, and umask handling. They should also leave no state behind for the next test, without per-field bookkeeping.

Right now the fixture's SetUp copies dry_run, read_only, list_only, preserve_perms and preserve_executability into member fields, zeroes them, and TearDown copies them back. Individual tests also assign those globals directly. The fake-super mknod test saves is_root, sets it to -1 around each fs_mknod call and restores it. The umask test saves saved_umask, sets it to 077 and restores it after mkdir_with_umask. All of that depends on plain mutable globals that the options header exports.

The fsops code now reads opt.list_only, opt.dry_run, opt.preserve_perms, opt.preserve_executability and opt.verbose from the settings record. It reads proc.is_root and proc.saved_umask from process state, and proc is a const reference whose fields change only through the proc_set_* functions and reset_process_state(). So the test can no longer write those names, and it needs the settings header in place of the options one. The one flag that stays a bare global is read_only: gate(), fs_open and fs_mkstemp still test it directly. The fixture therefore still zeroes it itself.

I could keep the save-and-restore pattern by copying fields out of the records. But each record now has a reset to defaults, reset_settings() and reset_process_state(). Calling both in SetUp and TearDown is shorter, and it also covers any field a future test touches without someone remembering to add a save slot. That lets me drop the save_* members entirely. Option changes inside tests go through settings_rw(), the writable view, and process changes go through proc_set_is_root and proc_set_saved_umask. The umask test no longer restores saved_umask itself, because TearDown's reset does it. Inside the mknod test I set is_root back to 0 between the two fake-super calls instead of restoring a saved value. The old global started at 0, so this matches the previous default, assuming the record's defaults mirror the old initializers. That is worth a quick check in the process-state definition, along with defaults like saved_umask 022 and in_startup 1.

One behavioural shift: the fixture used to restore whatever values were in place before the test, and now it restores defaults. For a test binary that does not configure options globally, that is equivalent. If some other test or main() sets options before the suite runs, it would now see defaults afterwards, and that is probably acceptable. partial_dir_create_hook is unrelated to either record and is still cleared in TearDown, and the temporary directory cleanup stays as it is.

Other tests need the same treatment. The confinement fixture, for instance, saved and restored keep_dirlinks, dry_run and preserve_perms, and now resets settings and sets preserve_perms through settings_rw(). Any remaining test that assigns a former option or process global directly will fail to compile, which makes them easy to find.

The assertions themselves should not change, because the production logic is the same with the reads rerouted. The tests should still pin down that list_only = 2 makes every modifying call fail with EROFS while temp files still work. They should check that a dry run returns success and leaves the file system alone, including set_file_mtime. They should check that fs_chmod on a symlink or a missing path reports failure only when preserve_perms or preserve_executability is set, and that fake-super mknod makes an empty regular file, mode 0600 for a new name. Finally, mkdir_with_umask should apply the saved umask and put the process umask back to 0.